When a user opens the mall from the first tab and leaves it with the mall's own back button, the floating coin button should come back. It is hidden while the mall is on screen, and leaving should bring it back with its usual show animation, leaving the tab on its root screen. The hub's back navigation already works this way, and the mall should match it so the button doesn't silently disappear.

The hub test file already checks that `goBackNav` on the hub brings the floating view back and leaves `wrapper(0)` holding only the root. The mall is a second way into a pushed screen on the same tab, and it leaves through its own `backButton()`. That path probably does not run the step that shows the floating view again, so the button would stay hidden after the pop. The fix belongs where the mall's back action runs: it should call the same show routine the hub uses, so that the committed animation is named "showJFQ_BUTTON". I prefer that to a separate hook on the root's appearance. One shared show path keeps both exits behaving the same, and the animation name is what a test can check. Where exactly the mall's back handler lives still needs a look.

The test fixture must also call `registerMallScenes` next to `registerPointsScenes`. Otherwise the storyboard cannot create `KXMallViewController` from its `sceneName`. The new test hides the coin view on the root through `CustomTabViewController::setGetKavelCoinViewHidden`. It pushes the mall without animation and checks that the floating view is hidden. Then it clears the committed animation names, so that only what the back tap triggers counts. After the tap it should check three things: the floating view is visible, "showJFQ_BUTTON" is among the committed names, and the stack is back to just the root. In another test file, the mall dialog tests grow to check reopening the dialog, where it must buy the item it shows and each button must act once per tap.